In the admin support screens, a ticket's requester line joins an Arabic name and an email with " • ". Arabic text next to the address can reorder the email's parts, so it shows up scrambled. The email should always display intact, left to right, on both the ticket card and the ticket dialog.

Today cardRequesterLine and dialogRequesterLine build the line by plain concatenation: the name, or the fallback "مستخدم" in the dialog, then " • ", then requesterEmail. Inside a right-to-left run, the bidi algorithm can shift the email's neutral characters, such as the at-sign and the dots, relative to its letters. The address then reads out of order. The project already has isolateLeftToRight, which wraps a value in left-to-right and pop directional isolates. It is declared in a widget-level header, though, and domain code like this shouldn't pull in QLabel and QWidget. So I'm moving it to a small platform/text/isolated_text header that the widget header re-includes, and calling it on the email in both functions.

When the name is empty, the card returns the bare email. That text has no Arabic around it, so I leave it unwrapped. The same name-and-email pattern appears in the administrator candidate label, the audit actor label, the user summary label, the program settings updated-by label, and some error messages that contain paths. Those are being handled alongside this. A test should check that the name-and-email result contains the email between U+2066 and U+2069, and that the card with an empty name still returns the plain email.